Several screens each build their own text labels, their own dark-blue links that turn orange while pressed, and their own way of filling the fixed-width, sideways-scrolling record lists. The copies drift apart, and filling a long list line by line is slow. I want one shared way to do each of these, plus one place for the maker's web address used by the splash screen and the start menu, so every screen looks and behaves the same and a list fill is a single step.

This header declares the shared UI helpers, but screens still repeat work it could do. The work log screen keeps a private makeLabel that only sets text, name, geometry, font, style sheet and alignment. TfrmMenuCamere fills its list by making each QListWidgetItem by hand, setting its font, its black foreground and a size hint of kItemWidth by font height plus 4. Because every line carries its own size hint, the list cannot be filled in one insertion. I will instead give the list a small delegate whose sizeHint returns the fixed line width and the option's font height plus 4, and turn on uniform item sizes. Then a fill is clear plus addItems, with updates off around it. I still need to check that dropping the per-item font and black foreground changes nothing, since the list's own font and style sheet should already cover them.

The pressed-link behaviour is probably wired by hand wherever a link sits next to its picture. So the new helper connects pressed, released and clicked on both parts, always colouring the link, and runs open on click. The web address also becomes one function, and the splash and start menu callers probably need to move over to it. Tests should pin down a few things. Line height follows the list font. After a fill, nothing is current or selected. The link is orange while held and dark blue after release or click. A click on either part runs open exactly once.